Several dialogs (language, port settings, model info, password) each build their own OK and Cancel buttons by hand: the same object names and the same Cancel-rejects wiring, copied four times. This should be done in one shared place so the dialogs cannot drift apart.

Today LanguageDialog, PortSettingsDialog, ModelInfoDialog and PasswordDialog each create two QPushButtons parented to the dialog. They name them "CommandOK" and "CommandCancel" and connect Cancel's clicked signal to QDialog::reject. The common-buttons header already offers newCloseButton for child windows and buttonRow for laying out Close or OK/Cancel. An OK/Cancel maker fits beside them. I'll add a small struct holding both pointers, plus a factory that takes the QDialog by reference, names the buttons, and wires Cancel to reject. The header needs only a forward declaration of QDialog, and the implementation file includes it.

What OK does differs per dialog, and so does whether it is the default: PortSettingsDialog and PasswordDialog set it, the other two don't. So the factory creates OK but leaves both its connection and its default flag to each caller. Each dialog keeps its ok_ and cancel_ members and drops its own reject connect so Cancel doesn't fire twice. A test should check both object names and that clicking Cancel rejects the dialog.